A truck that reverses, or is shoved backwards by a wall, can jackknife until the cab folds right under its own trailer, because once the trailer is past its bend limit it stops following and the cab keeps turning with no stop. The coupling should act as a hard stop. Past it, the cab should drag the trailer round with it, so the rig never folds unrealistically and its collision boxes stay sensible. Separately, trucks should be drawable partly transparent, while drawing fully opaque by default.

In `Truck::update` the trailer follows the cab through `follow`. When the bend between `cabHeading` and `trailerHeading` goes beyond `maxTrailerBend`, `follow` is set to zero and `trailerHeading` stops changing. Nothing limits `cabHeading`, though. If the truck reverses or a wall pushes it backwards while the player keeps steering, the cab keeps rotating away from a frozen trailer, and the angle between them grows without bound. Since `placeBoxes` follows the same chain as `draw`, the collision outline folds up too.

I'll add a clamp, `holdBendLimit`, called right after `trailerHeading` is wrapped. If `angleDifference(cabHeading, trailerHeading)` is beyond `maxCabBend` in either direction, it sets the trailer heading to exactly that distance from the cab, then wraps it again. I want to move the trailer rather than refuse the cab's turn. Blocking the cab would make steering feel dead and could leave the truck stuck against a wall. Dropping the `follow = 0` rule would throw away the jackknife behaviour that is wanted below the hard stop. A bend exactly at the limit is left alone.

The clamp runs before the `isfinite` guard. If a heading is NaN, the comparisons are false and it simply returns, so the existing guard still restores the old headings. Near ±180 the clamp relies on `angleDifference` and on wrapping afterwards.

For transparency, a new `drawAlpha` member defaults to 1 in the constructor, and `draw` passes it through `glColor4f`. Blending is already set up there, so default drawing should look the same.

Tests should cover several things:
- Reversing with steering held for many updates keeps the absolute bend at or below `maxCabBend`.
- Headings within the limit are untouched.
- Clamping works across the wraparound.